The program can open Excel .xls files but cannot save a workbook back as one, so anything opened from Excel can only be kept in the native format. I want saving to .xls in both BIFF8 and BIFF5 forms. Cell styles should survive the trip: the XF data Excel reads should match what was loaded, including the bits the program keeps but does not interpret. Each workbook number format needs an Excel format number and a format code Excel understands, so that cells look the same once the file is reopened in Excel or in the program.

This file only reads today. `styleFromXf` unpacks an XF record into a `model::StyleRecord` through the field tables `kXf8Fields` and `kXf5Fields`. The bits the program has no field for are then ORed into the style words by `carryBiff8Bits` or `carryBiff5Bits`, which hard-code each offset, shift, width and destination shift in a call to `withCarriedBits`. `fontFromRecord` reads FONT records. Nothing goes the other way, so a workbook writer would have no way to build XF data, pick format numbers or produce format code strings.

The carried bits worry me most. If I write a reverse function with its own copy of those numbers, the two copies can drift apart, and the round trip breaks without anyone noticing. So I'll turn the carried bits into data: a table entry per span naming the style word, its shift within that word, and the record offset, shift and width. Reading and writing then walk the same table. `withCarriedBits` loses its shift parameter because each entry supplies it. A small switch maps a word enum to the matching member, since the packed record can't hand out references safely. Writing also needs a mirror of `bitsAt`: a `putBits` that ORs a masked value into the little-endian bytes at an offset. Because it ORs, `xfRecord` must zero the buffer first. It then puts the format number in the 16 bits at offset 2 and walks the same field tables with `model::styleField`.

The BIFF versions need some care. In BIFF5, rotation is an orientation in the low two bits at offset 7. Reading maps it through `kRotationOfOrientation`. For writing I'll map 90 to 2, 180 and 255 to 3 (stacked) and everything else to 0, since that's all BIFF5 can express. BIFF5 also has no "no colour" for the pattern background, so a zero background becomes `model::kAutomaticForeground` in the seven bits at offset 8, shift 7. In both versions, a border colour on a side whose line style is 0 means nothing to Excel, so I'll clear it on a copy of the style before writing.

Formats come next. The program's own formats start at `model::kBuiltInFormatCount`. I'll number them from 160 upward, above Excel's built-in range, which ends at 48. A built-in program format takes the first Excel number in `kBuiltInPairs` that maps to it, and falls back to 0 (General). For codes, General is "General". Number formats become "#,##0" or "0" with the decimals. Their affixes are escaped with a backslash, except "$" and "%", which must stay live. A negative section is added only when the negative form differs from a plain leading minus. Date and time pictures are translated run by run into Excel's letters: d, m/mmm, yy/yyyy for dates, and h, mm, ss, AM/PM for times. Literal characters are escaped, except "/" and ":". A date and a time are joined with a space. Everything else, which is the text kind, becomes "@".

The header needs declarations for `excelFormatNumber`, `formatCode`, `xfRecord` and `xfSize`. The rest of the writer will probably call these: a record builder, the new record types, and the stream and file save entry points.

Tests should round-trip styles: `styleFromXf` applied to the output of `xfRecord` should give back the style for BIFF8, carried bits included. For BIFF5 the same should hold apart from rotations that collapse to an orientation. Other cases to cover: a lonely border colour comes back cleared, a BIFF5 style with no background reads back as the automatic colour, custom formats number from 160, and sample format codes match exactly, including escaped affixes and omitted default negatives.